PATHGEN and TICKGEN write their output file without checking whether that output path is one the tool refuses to write. Other generators probably already refuse such paths. Both commands should report the refusal and exit with the "no output" status before writing anything, so the side generators behave consistently.

Today RunPathgen validates its coordinates and, on bad input, prints a usage message and returns kSideGenUsage. RunTickgen does the same for its tick values. Once the numbers pass, each goes straight to WriteSideFile with its output argument: argv[1] for PATHGEN and argv[4] for TICKGEN. Nothing in between checks whether that target should be refused, so these two commands can write where the other side generators probably decline to. I want to reuse the existing ReportOutputsRefused helper and return kSideGenNoOutput when it reports a refusal, rather than adding path checks inside WriteSideFile. That keeps the policy and its message in one place and gives callers a distinct exit status.

The check belongs after argument validation, so malformed numbers still yield kSideGenUsage. It must come before any text is generated or a file is opened. I still need to confirm that the helper takes a list of paths, matching the braced argument. Tests should pin down several cases: a refused path gives kSideGenNoOutput and leaves no file behind, bad numbers still give kSideGenUsage, and a normal path still writes the same content as before.